The GUI test file for failed runs and device-box marks does not follow the layout the rest of the project is moving to. Several lines run well past the column limit, including long method overrides, expectations and parameter tables, and one trailing comment is spaced differently from the others. The file should be laid out the same way as the sibling test files being reformatted now, so that a formatting check passes and later reviews show only real changes. The tests must behave exactly as before: the same expectations, messages and parameter values.

Today this test file has a fake IoLibrary called FourControllers, a ModelHost that forwards to the model, a parameterised FailedRun suite and a DeviceBoxMarks test. Functionally it is fine. The trouble is layout. Overrides such as PCI_Read_DWORD, PCI_Write_DWORD and MarkDeviceBox run past the width the project is standardising on. The EXPECT_EQ and EXPECT_LE lines in the loops with streamed context are long as well, and so are the FailedRunCase entries with their full "FAIL: Controller …" expected lines. The trailing comment on the serial field has extra spaces before the slashes. The other test files are getting the same treatment now: includes reordered, access specifiers indented by two, long expressions wrapped. This one should match them, or it will stand out and will probably fail any automated format check.

I'm approaching this as a mechanical reflow, probably with the project's formatter, at a limit of about 100 columns, judging by where the wrapped lines end. I'm not hand-restructuring anything. I could split the long expected strings into named constants, or shorten the test names, but that would change what the tests read like, not just how they're laid out. It would also make this file differ from the others going through the same pass. Leaving the formatter's choices alone keeps the change easy to review and easy to reproduce.

The one spot that needs care is the expected line for WithASerialThatNeedsEscaping. It is already made of adjacent string literals, and wrapping adds one more split. I need the break to fall between whole tokens, here after "serial " and before the escaped quote, so that no escape sequence such as \" or \\ is cut apart. Adjacent literals concatenate at compile time, so the value stays byte-for-byte the same only if each piece is still a valid literal on its own. I'll read that string carefully after formatting, because a wrong split would silently change what the test expects.

In the loops, each streamed context (<< slot, << box->text().toStdString()) must stay attached to its own assertion once it moves to the next line. The trailing "// all of it shows" comment should stay with the width check it describes. The FailedRunCase field order (name, failing_slot, serial, last_line) and the name generator lambda stay as they are, so the generated test names don't change.

Nothing outside this file depends on its layout. The related files, the job-thread tests, the failed-controllers-line tests and the process-level tool tests, get the same style pass. In some of those, include order also changes so a file's own header comes first. This file needs no changes outside its own contents for that.

For verification there is no new behaviour to test. The point is that every existing test in this file still compiles and passes with the same names and the same expected strings. The FailedRun cases, including the one with a serial that needs escaping, should still fail in the same way against a broken implementation. Running the formatter again over the result should change nothing, which shows the layout is stable.